Several tab controllers attach the same link-handling behaviour to their embedded browsers, and each one spells it out by hand. The net-search tab does it twice, for its base and target browsers, and the download and local-page tabs do it again. Each copy forwards status text to its handler on the run queue and asks a handler whether a click should follow the link. The copies have drifted only in variable names, and keeping them in step is tedious. This wiring should be written once and shared, with no change in behaviour.

In NetSearchTabController::ConnectBrowsers, each of the two browsers gets a BrowserEvents whose statusText lambda copies the std::string_view into a std::string. It then posts a closure through run_ that hands the copy to search_.WebBrowserNSBaseStatusTextChange or search_.WebBrowserNSTargetStatusTextChange. The click lambda ignores the ClickedElement, starts `follow` at false, sets it from NSBaseDocOnClick or NSTargetDocOnClick inside a run_ call, and returns it. The download and local-page controllers repeat this shape apart from variable names.

I want one shared helper, which I'll call LinkEvents. It takes run_, a status callback on const std::string&, and a click callback returning bool, and it builds the BrowserEvents. Each caller that needs one then adds its own newWindow handler to the returned struct, so the net-search newWindow lambdas stay as they are. I don't want a base class or a controller method here, because the controllers share no base and only need these two fields filled. The copy of the text before posting must survive. The queued closure may run after the view's buffer has gone, so the helper has to capture an owned string. The click path captures `follow` by reference, which only works if run_ executes synchronously, and the current code already depends on that. I keep that behaviour and don't change it.

Other places need to move as well: the download tab's two browsers and the local-page browser, each including the new header. A test should check two things. A status text reaches the callback unchanged even after the source view is gone. The click result returned through run_ comes from the handler and is false when the handler says so.